The lines tool builds a new certificate reader, and so a new buffer, for every file named on its command line. Once finish has been called, a reader cannot be used again, because it keeps its mode, error and partial PEM and DER state from the file before. I want one reader, with the same listener, to serve every file: after finish it should be ready for the next file without allocating again, including after a failed or partly read file. Any certificate from the next file must be read exactly as if that file came first.

Today CertificateReader::finish only reports the end of a file. It switches on mode_, returns error_ in the failed case, and otherwise judges whether the input ended cleanly. It leaves every member as it was. If a second file is fed to the same reader, it starts in whatever mode the first left behind: failed, partway through a DER header, or inside a PEM base64 line with a partial quad. That is why the tool constructs a fresh Lines, and with it a fresh reader, per path.

I will rename the current body to a private end_of_file and make finish a wrapper. It takes the result, then puts used_, need_, mode_, error_, any_, line_size_, line_long_, line_kind_, line_start_, label_size_, quad_, quad_size_, pad_ and closed_ back to their starting values, and returns the saved result. The switch has many return paths, so wrapping it is cleaner than resetting before each one. It also keeps the report computed from the old state before that state is cleared. The failed case matters most here, because error_ has to be read before it is cleared. A separate public reset method would also work, but every caller would then have to remember to call it. Building a new reader each time is what we do now, and it allocates. The buffer itself is left alone, so its storage should carry over. I still need to check the class for any member missing from that list, since a forgotten field would quietly leak state into the next file.

In the tool, Lines loses its path constructor argument. It gains a default constructor and a start(path) that only sets path_, which now defaults to an empty string. run_tool makes one Lines, and read_file takes it by reference. When input.read_all fails partway, read_file must still call lines.finish() to reset the reader for the next file, even though the result is thrown away there. Otherwise a read error on one file would poison every later one. When the file cannot be opened, nothing was fed, so the reader is already clean.

While in this file I will clean up a few things nearby. read_time becomes a function returning std::optional<std::int64_t> instead of writing through an out-parameter and returning ReadError. parse_certificate then reads both times and rejects the validity in one check, together with the trailing-element test, before assigning not_before and not_after. I will widen hour and minute to std::int64_t before multiplying, so the whole sum is done in 64 bits like the days term. The unused tag constants tag_numeric, tag_visible and tag_context1 go. A couple of spots get minor tidying, such as the surrogate low unit declared with auto and a rewrapped condition. The test fixture struct moves issuer_type after the string fields, and its initializers are reordered to match.

The edge cases are states that straddle the end of a file. These include a PEM file ending mid-line or mid-quad, a DER stream stopped inside a length, a reader already in Mode::failed, and a BER PKCS #12 file that fails early. After each, the next file must see Mode::start, line_start_ true, and zero padding and quad counts.

Tests should pin down reuse. One test feeds a truncated PEM file, calls finish and checks its error. It then feeds a good DER file through the same reader and checks that finish returns ReadError::none and that the listener gets exactly that file's certificates. Another test repeats this with a failed first file. A third feeds two good files in a row, to make sure any_ and closed_ do not carry over.